The advert panel and the about/maker links go straight to the browser through a separate global launcher. Tests have to swap that global out, apart from the workspace's folder-opening seam. Web addresses should go through the workspace like folders do, so one seam catches both.

At present Workspace::openFolder uses seams.openFolder, a function taking a path, when it is set. Otherwise it hands QDesktopServices::openUrl a local-file URL. Web links are a separate path: the web panel connects anchorClicked to openMakerSite, and the test swaps in a global setBrowserLauncher. That leaves two ways to stub the desktop, one of them global. Adding a second seam just for web addresses would keep the split. Both cases end in a QUrl handed to the desktop, so I am replacing openFolder's seam with one openUrl seam that takes a QUrl. openFolder then builds the URL with fromLocalFile. The new openWebAddress builds it straight from the address text. Both fall back to QDesktopServices.

The folder test's stub now reads url.toLocalFile() so it still sees the path. Form4 and Form1 will need a Workspace passed in, and the panel's anchorClicked must be wired by the window, probably through a webPanel() accessor. The app test should confirm that the maker link, the about box link and an advert anchor click all reach the seam. It should also confirm that a refusal still produces the message with the address.